Burning to a rewritable disc that already holds data is a chore today. The CLI refuses a used disc, so I have to run a separate erase step and then burn again. I want the burn commands, both burning a prepared ISO image and burning a folder, to take an option that blanks the disc first and then writes in one go. When the disc is used and the option is missing, the refusal should point at that option. On a write-once disc the combined command should fail with a clear exit code and leave the disc untouched.

The erase tests today cover only the standalone erase CLI. They check that it refuses write-once media and rejects bad arguments such as `--quick-ish` with exit status 1. Neither `burn-iso` nor `burn` can erase as part of writing. A used DVD+RW or DVD-RAM makes the user run two commands, and the refusal message probably does not say how to get past it. I want an `--erase-first` flag on both burn commands that runs the existing erase path and then goes on to write.

I prefer reusing the erase machinery inside burn over telling users to chain commands in a script. That keeps the "the disc is blank" progress message and the exit codes consistent, and it means there is one code path that decides whether a medium can be erased. DVD-RAM needs care, because it has no format-level blank state the way DVD+RW does. Erasing there probably means dropping the old volume descriptor, so the new ISO volume replaces the old one instead of being appended after it. Write-once media (CD-R) must be turned away before anything is written, with exit code 5. That number has to line up with whatever the erase command already returns for unerasable media, which still needs a look.

The burn command handlers need the new option, the refusal text for non-blank discs should mention `--erase-first`, and the help text needs updating. I'll add a small local helper, `RunCliCommand`, that invokes the CLI with the subcommand and arguments verbatim, since the existing `RunCli` is probably tied to the erase subcommand.

The tests should pin down the following. On a formatted DVD+RW with data at sector 0, plain `burn-iso` fails and names `--erase-first`. With the flag it succeeds, prints "the disc is blank", and an export of the disc matches the image byte for byte up to the image size, checked with `cmp -n`. On DVD-RAM, `burn --erase-first` of a folder holding about 100 KB of random data leaves an ISO volume larger than 64 sectors. On CD-R the flag yields exit 5 and the disc status stays "blank".